When a FIT file is imported, only its points and sensor readings come through. Its laps, its sport and its activity name are lost. Where several FIT files are read as a chain, nothing says which activity a point belongs to. The XML formats are gaining this information, and FIT should match them. Each FIT file of a chain should count as its own track. Each track should carry its name and whether its sport is done on foot (running, walking, hiking). Laps should begin at the right points, so imported FIT activities keep the structure the device recorded.

Today FitReader walks every data message and, field by field, decodes positions, altitude and, for record messages, sensor values through readSensor. Fields of every other message are skipped. Lap, session and sport messages therefore leave no trace. The reader also counts the files of a chain in files_, but it never tells anyone which file a point came from. PointReader is gaining track(), unixSeconds() and layout(), with defaults that describe a single track with no laps. As long as FitReader keeps those defaults, a FIT source looks like one nameless track with no laps. ReadPointSource now opens readers through openTrackReader and marks laps from the layout.

I want the activity facts gathered while the messages stream past, not in a second pass over the file. The fields already arrive one by one in the loop that handles records. The branch that currently does nothing for non-record fields is the natural place to hand each one to a small helper, noteActivityField. The helper keys on the global message number and the field number. The interface comment says layout() is complete once next() has returned false, so it is fine that a session message usually comes after the records it sums up.

The helper handles three kinds of field. A lap start time is a four-byte timestamp on the FIT epoch. I shift it by kFitEpochUnixSeconds and add it to the current file's laps. I also check that the field really is four bytes. The sport field can arrive in a session message or in a sport message. I map the value to onFoot: true for running, walking and hiking, false for any other sport. The sport message's name field is a fixed-size text slot. I cut it at the first NUL and pass it through keptName, as the XML reader does for its names. Each of these keys on files_, so every file of a chain gets its own heading and its own laps.

For each point I need two more things: the track it belongs to, which is files_ at the moment the point is produced, and its instant in Unix seconds. The point itself only holds a local time of day, and the reader keeps its local day apart. Laps are placed by comparing true instants, so I store the raw timestamp plus the epoch offset in unixSeconds_ next to pointTrack_. pointTrack_ starts at 1, which matches the default for a single track.

Edge cases come from FIT's invalid markers. A lap start of 0xFFFFFFFF must not become a lap, and a sport byte of 0xFF must leave onFoot alone. A name that fills its whole slot has no terminating NUL, so the search has to stop at the field size. The sport can be stated both in a session and in a sport message, and the last one read wins. That seems acceptable, since the two should agree.

A test should cover a FIT file with a sport message that has a name and a running sport, plus a few laps whose starts fall between points. It should check that the heading says on foot with the right name, and that laps begin at the first point at or after each start. A chain of two files should give tracks 1 and 2, each with its own laps. Invalid lap and sport values should leave no trace.